The accounts tab hands out closures to its view tree, to alerts and to context menus. Some of these can run after the tab has been destroyed. One case is a reset-session alert answered late. Another is a menu item clicked after the tab is gone. When that happens they reach a dead object. They should quietly do nothing instead. The tab also should not be copyable. Separately, the account list itself should take the Delete key and rows dragged to a new place.

Today the closures the tab builds for its body, for the reset alert and for the profile and context menus almost certainly capture `this` directly. The test I want to pass shows how that fails. It creates a tab, starts `resetSession`, takes a context menu from a view that lives only inside a lambda, and then destroys the tab. It then answers the alert with "Reset" and clicks "Remove Account". Both closures would then touch freed memory, and the click might send `account.remove` through a dead model reference. The expected result is that nothing is sent.

There are other fixes, but they don't fit. Making the tab itself shared-owned would force every owner to hold it by shared_ptr. Cancelling alerts and menus in the destructor depends on the platform letting me reach them, which is probably not possible for a menu tree that is already returned. So I give the tab a `shared_ptr<AccountsTab*>` pointing at itself. Closures hold a weak_ptr to it, and a `guarded(action)` helper locks it and forwards arguments only while the tab is alive. Because that stored pointer would go stale if the tab were copied, I delete copying. The tab is then neither copied nor moved, since deleted copy members also suppress the implicit moves. Every closure the tab hands out then has to go through `guarded`.

The list node gains `onDeleteCommand`, so pressing Delete on a focused row reaches the list and calls `deleteCommand`, which removes the selected account. The header comment for `body` should say the list now takes Delete and row moves. Tests should press Delete on a row rather than calling `deleteCommand` directly.